The evaluation code scatters its single positional weights as bare numbers inside the slider-ray, pawn, outpost, mobility and related routines. Battery bonuses, pin and discovery bonuses, the mobility cap, the penalty for a blocked pawn, the passer-versus-enemy-king file term and many others appear only as literals, with no name or comment explaining them. This makes the weights hard to find, review, or tune as a set. I want every one of these weights named, documented in one shared place, and used by name at the sites that apply it, while keeping the engine's evaluation exactly the same.

Today the evaluation header declares the tables (bishop_mobility, rook_mobility, the king-safety rows and so on), but the scalar weights live inside the function bodies. In the slider routine a rook behind an own rook or queen adds 8 or 10. A pin adds 20 against the king and 16 against another piece. A discovery adds 16 or 8. An x-ray onto a lesser enemy piece adds 3, and a rook seeing an own rook or queen through a man on its file adds 4 or 5. Mobility is clamped at 13 before indexing the tables. In outpost() a guarded square that enemy pawns can still attack returns 2. In ending_pawns() a pawn with an enemy man in front loses 5, and a passer gets -4 plus 2 per file between it and the enemy king. None of these numbers says what it means, and anyone tuning has to grep the code for them.

My plan is to collect them as constexpr ints in the header, just above the king-safety section. I group them by topic: sliders, pawns, minors, rooks and queens near the king, the king, and whole-position scaling. Each gets a one-line comment saying when it applies. I also name weights I am about to replace in other parts of the evaluation: centre-pawn holds, backward pawns, pawn-ending scaling, undeveloped minors, knight proximity, outpost guard factors, the bishop pair, trapped and hemmed bishops, seventh and eighth rank bonuses, the king divisors, fianchetto holes, shield rows, shut-in rooks, the closed-centre knight bonus, the positional unit and the drawish scaling fractions. Ratios such as 3/2 and 3/4 get separate numerator and denominator constants. That way the integer arithmetic stays in the same order, and rounding does not drift.

I could move these into tunable arrays or a runtime parameter struct, much as eval_prepare smooths the king-safety rows. That would change how values are loaded and might cost speed in the hot slider loop. Plain constexpr keeps them compile-time literals, so the generated code should be the same. A full tuning framework can come later if it is wanted.

Edge cases are about keeping behaviour identical. MOBILITY_MOST must stay 13, because bishop_mobility and rook_mobility hold 14 entries and index n must not pass 13. PASSER_KING_FILES_BASE must keep its negative sign. Replacing the outpost return value must not touch the guarded_mult path, which takes its factor from the callers. That is where the KNIGHT_ and BISHOP_OUTPOST_GUARD_FACTOR names probably belong, and those call sites still need a look. For every constant I have to check that the literal I replace really is that weight and not a coincidental number. An example is the 2 in `xray / 2` or the `kd < 3` threshold, which I leave as they are.

Beyond the slider, outpost and ending_pawns sites, the remaining functions (fill_pawn_side, the king and minor-piece terms, the final scaling) need every matching literal swapped. Otherwise the header advertises names that nothing uses. Names in the header placed before other declarations could collide with existing identifiers, so I should check that the build stays clean.

For testing, this is a pure refactor. The check is that static evaluation on a fixed set of positions gives the same scores before and after. The set should cover pins, batteries, pawn endings with passers, trapped bishops and opposite-coloured bishops. A fixed-depth search bench should also give the same node count. Any difference means a constant was misnamed or mistyped.